The impedance picture in the wire window is a static image. It cannot tell which dipole length lies under a given point, so it is not possible to point at or zoom into a region of the curve. The window wants to map a position on the picture as drawn back to a length M, for example to show a readout or to redraw a narrower range. To do that, it needs to know where the painter puts the chart's plot within a given area and which lengths sit at the plot's left and right edges. That answer must match the painting exactly. If it does not, the readouts drift off the curve.

PaintImpedancePicture currently works everything out while it paints. It builds the title and the subtitle, with the resonance lengths and the NEC note appended when `picture.nec` is set. DrawTitleBlock returns the body beneath the title block. The legend entries are built next, and a shaded-region entry is added when `outsideModel` is non-empty. The upper part of the body is shrunk to `kImpedanceShare` when there is a reference resistance. PlaceLegend then gives the plot area. Finally it rounds the x axis from the first to the last point's length, with a floor of `front + 1e-3` so that a single point still has a span, adds a mark for each reactance zero, and takes the y axis from impedanceAxis. None of this can be reached without a QPainter, so a caller has no way to learn where the plot ended up.

The cause of the problem is that layout and drawing are fused. I could copy the geometry into the window code. Two copies would drift apart as soon as someone edits the legend texts or the share, and the pointer would then read the wrong length. So I split the layout out instead. I add a private `layOutImpedance` that returns everything the painter uses beforehand: title, subtitle, legend, body, upper, legend placement, and both axes. The painter calls it and then draws. A public LayOutImpedanceChart calls the same function and hands back the plot rectangle, `x.from` and `x.to`. Because both paths run one function, they cannot disagree.

For the title block I use LayOutTitleBlock(...).below to get the body, the same way the pattern code's layout does. The painter still calls DrawTitleBlock for the actual drawing and ignores its return value. This relies on the body from LayOutTitleBlock matching what DrawTitleBlock returns. The pattern code already depends on that, but it deserves a look. The exact plot rectangle comes from `ChartFrame::layout(place.plotArea, metrics, text, x, y)`. The painter builds its ChartFrame from the same arguments, so the inner plot, after axis labels, lines up with the drawn grid.

The main edge case is a picture with no points. The painter still draws the title block and then returns, and that behaviour must stay. So the shared layout function returns early, before it builds any axes, and leaves them default. The painter returns at the same point as before. The public function returns nullopt up front, because without points there is no length range to map. The metrics and the text language come from the area and from `picture.language` on both paths, so a Russian picture lays out with Russian strings, which have Russian widths.

The header gains the ImpedanceChartPlace struct and the declaration. The wire pictures side needs a way to build the same Russian, marked picture for both painting and layout, and a zoomed range for narrower redraws. The form then has to call LayOutImpedanceChart with the same area it paints into and interpolate between `from` and `to` across the plot's width.

A test should lay out a picture with points in some rectangle. It should check that the plot lies inside the area and below the title block, and that `from`/`to` equal the rounded axis limits, which bracket the first and last lengths. A picture with no points should give nullopt. It is also worth checking that a picture with a reference resistance yields a shorter plot than one without, and that painting the picture still produces the same image as before.